The file-name helpers are copy-pasted across the compiler. The driver and the directive-handling code each define their own IsRegularFile and WithoutFolder, and the driver also has its own extension and ASCII-uppercase helpers. The copies can drift apart, so one part of the compiler could treat a file name differently from another. I want one shared definition that both use, with no change in behaviour.

Right now the driver defines four file-local helpers. ExtensionStart finds the last dot unless a slash comes after it. AsciiUpper uppercases only a–z. IsRegularFile calls stat and checks S_ISREG. WithoutFolder returns the text after the last slash. The other file, which also has MatchPathPart, repeats IsRegularFile and WithoutFolder word for word. Two copies of the same name logic is a maintenance hazard. A fix to one, such as a change in how a trailing slash is handled, would silently not reach the other.

I'll move these helpers into a shared header, filenames.h, and include it in both files. That means dropping the local copies and the driver's direct sys/stat.h include, since stat is now used elsewhere. I keep each body exactly as it is so callers see no change. I still need to check whether anything else in the other file uses stat before I drop its include, and whether EqualIgnoringAsciiCase belongs with these helpers. Tests should pin down the edge cases. ExtensionStart should give npos for a dot inside a folder part such as "a.b/c" and for a name with no dot. WithoutFolder should handle a name with no slash. IsRegularFile should be false for a directory.